QUIC transfers stall or slow badly at high rates. Both the upload client and the server read datagrams from their UDP socket one at a time, and each incoming packet makes the connection write its own round of acknowledgements before the next packet is read. At tens of thousands of datagrams a second the receive buffer overflows, read notifications get lost, and throughput collapses. Incoming datagrams should be drained in batches, with each connection answering once per batch rather than once per packet, so that bulk uploads keep up.

Today the QuicConnection header holds a reference to a QUdpSocket and sends through writeDatagram. Its receivePacket always ends with flush when the connection is still alive and not closed. The callers loop on hasPendingDatagrams and receiveDatagram, so every packet costs a system call plus an immediate write pass. Under load the writes interleave with the reads, the socket's buffer fills, and the per-packet acknowledgements waste work. I am moving to a UdpSocket of our own that reads with recvmmsg from a QSocketNotifier and returns up to a given number of datagrams per call. The connection therefore has to take that socket type and send through its send method.

To batch the replies, I give receivePacket a flushNow argument that defaults to true. Existing callers keep the old behaviour, and batching callers pass false. I also make flush public so the caller can write once after the batch. I prefer this to having the connection guess when a batch has ended, because only the reader knows that. The callers bound the drain at 16 rounds of 64 and then flush. On the server side the flush has to go to every connection a batch touched. Connections can be destroyed by dispatch while the batch is still running, so the server should hold them as QPointer. The client should flush only while its connection is still open.

A test should check that a burst of packets received with flushNow false produces no writes until flush runs. It should also check that a default call still flushes, and that a connection closed in the middle of a batch is skipped.